When the scene list is exported as a spreadsheet, the check that the file can be written opens a temporary name beside the target, truncating whatever already sits under that name, and then deletes it. The workbook is only written later, on close, so another run could take that name in between. A long target name can also make the temporary name too long for the folder. The temporary file should be this run's alone, should never touch an existing file, and should never be left behind, whether the export succeeds, fails or is discarded.

Today the constructor builds tempName_ from files::TemporaryNameFor(fileName_), which is the target name with a random part appended. It probes that name with fopen in "wb" mode, closes it, removes it, and only then hands the name to workbook_new, which writes on close. The probe truncates any file or link the user already keeps under that name, and it frees the name again, so nothing reserves it until the library finally writes. The appended part is also never shortened, so a target whose own name is near the folder's limit gives a temporary name that cannot be created. The other writers need the same fix, so TemporaryNameFor goes away and files::CreateTemporaryFile takes its place. It creates the file exclusively, picks a new random name if one is already taken, trims the target's part at a character boundary to fit the folder's limit, and returns the descriptor, the name, and an error text.

Here the library wants a path, not a descriptor. I considered keeping a random name and probing it with O_EXCL, but removing the probe would give the name up again. So instead I create the file, close the descriptor at once, and keep the file in place for workbook_new to write into on close. Because the file now exists from construction on, every path that does not end in a rename must delete it. That covers workbook_new returning null, Close with no workbook, Close when good_ is false, a failed save or rename, and Discard. A small removeTemporary helper removes the file only when tempName_ is set and then clears it.

Creation can fail, or the target can be refused before any file is made. In both cases tempName_ stays empty, so the cleanup has nothing to remove. After a successful rename the temporary name no longer exists, and I clear tempName_ there too. Otherwise a later Discard could delete a file some other run has since created under that name. The error text still reads "cannot create NAME: reason", now taken from created.Error. The library probably reopens the path for writing, and I still need to check that it writes into the existing file without trouble.

Tests should pin down a few things. No temporary file stays in the folder after each failure path or after Discard. A pre-existing file matching the temporary pattern is left untouched. Two lists for the same target get distinct temporary files. A target with a long multibyte name still exports.